With the construction of a loop shown, saving the worksheet still gives the ordinary worksheet of the moment. Teachers want a sheet on which pupils draw that construction, plus its solution sheet, saved side by side, and one box saying where both went.

Today SaveWorksheetFiles always builds the moment's worksheet. It first refuses unless SYSTEM is set to "Beide", and there is no worksheet without a planet other than the Earth. Classroom.Construction is ignored entirely. I'm adding a branch at the top: when a construction is shown, save the construction sheet (ConstructionSheetHtml) and its solution (ConstructionSolutionHtml), stamped "heliogeo-arbeitsblatt-konstruktion" and "heliogeo-loesungsblatt-konstruktion". The solution is saved only if the sheet was saved. A bad_alloc is reported as "zu wenig Speicher". The code that builds the "where it went" box moves into a shared helper so both paths report the same way. I put the branch before the view and planet checks, because the construction sheet depends on neither. The header comment has to say this.

The test turns the construction on and saves. It reads the path from the third line of the box and checks that the file name starts with the construction stem. It checks that the content equals ConstructionSheetHtml with the real-sky flag false. Then it turns the construction off again, so the later no-worksheet checks still apply.